The Backup dialog freezes while it works. Creating a backup copies the whole database on the GUI thread, and the dialog only stays alive by repainting the progress bar from inside the copy. Restoring unpacks and checks the archive the same way. While either runs, both buttons are disabled, so there is no way to stop a long copy, and closing the window does nothing useful. The copy and the archive check should run without blocking the window and still show progress. The user should be able to cancel from the dialog or by closing it, and the dialog should report when it has finished and whether it succeeded.

Today Ausfuehren disables btnOk and btnSchliessen, then calls m_dienst.BackupErstellen with a progress lambda that sets the maximum and value of pbFortschritt and forces repaint(). Restoring calls m_dienst.BackupEinspielen. Both calls block the event loop until they return. After that the buttons come back, the message is shown, and the dialog accepts on success. The cause of the freeze is simply that the slow work runs synchronously in the dialog's thread. The repaint call only hides that, and nothing can interrupt the work.

The service now offers both commands in steps. ErstellAuftrag returns a TBackupAuftrag and the static ErstellErgebnis turns the outcome into a TSicherungsErgebnis. EinspielenBeginnen does the file check, the question and the closing of lessons on the calling thread, then returns a TBackupPruefAuftrag or null with the message in e. EinspielenAbschliessen swaps the database in or removes the scratch folder. TSicherungsdienst::Daten() exposes the data manager. So the dialog should own a TAuftragslaeufer built on dienst.Daten() and hand it these jobs. Its schritt signal replaces the progress lambda, and its beendet signal finishes the work. I could instead spin the event loop inside the old blocking calls. That would keep re-entrancy problems and still give no way to cancel. Splitting into "start" and "finish" fits the runner.

To connect the two halves, I keep the finish step as a std::function in m_abschluss, installed by Starten and taken out with std::exchange in Beendet. Clearing it that way means a stale finisher can't run twice. The create job captures the shared_ptr so its datei survives until the result is built. The restore finisher captures this and the job, because EinspielenAbschliessen is a member. If m_laeufer->Starten refuses because something else is running, I call Beendet directly with a Fehler outcome, so the UI always returns to its idle state.

While a job runs I disable OK and both radio buttons. I also turn the close button into "&Abbrechen" instead of disabling it. reject() and closeEvent() both check Laeuft(): if a job runs they call Abbrechen and refuse to close, so the window stays open until the job has actually stopped. Escape goes through reject() too, so it cancels rather than closing. When the job ends, rbEinspielen must be re-enabled only if the dialog wasn't opened as create-only. For that I need to remember nurErstellen in a member, because the constructor argument is gone by then. Ausfuehren also returns early if a job is already running, which guards against a double click.

Result handling moves into ErgebnisZeigen. It is used both by Beendet and by the early exit when EinspielenBeginnen returns null. An empty message means the user declined a question or cancelled, so nothing is shown. A failure shows the error. Success shows the info message and accepts. Each path emits the new fertig(bool) signal, because Ausfuehren no longer finishes synchronously and callers or tests need an end point. m_erstellt is set only when create mode finished. I also need the utility include for std::exchange. The header needs forward declarations, the signal and the overrides.

Tests should check several things. A create job emits fertig(true) and sets BackupErstellt. Cancelling through reject() while the job runs leaves the dialog open, yields fertig(false) and shows no message. A missing archive file produces the error without starting a job. Declining the restore question emits fertig(false) silently. After any end the buttons and radio buttons are restored, including the create-only restriction.